The import report lists refused rows, changed values and folded repeats as finished English sentences, with "refused:", "line …" and "channel …" glued together in code. A user who runs the editor in another language still gets English notes after a CSV or JSON import. The report should be built from translatable texts with their arguments, including the line and channel prefixes, the refused marker and the folded-repeat counts. It should then be worded in the document's language when shown. The order, grouping and folding of notes should stay as they are.

Today `ImportReport` stores each note's text and optional fold as a `QString`. `lines()` turns them into finished strings. The local `place` helper writes "line %1" when the line is positive, and adds "channel %1" when either the line or the channel is positive. Refused notes get a literal "refused: " prefix. Folds are counted in a `QHash<QString,int>` and kept in first-seen order. A fold seen at least twice is printed once through `fold.arg(count)`, and its individual notes are left out. Every word here is fixed English, so nothing downstream can translate it.

I want the report to hold `Message` values, meaning a text id plus arguments and nested messages, so that wording happens late in whatever language the document uses. `refuse` and `change` should take `Message`, and `lines()` should return `std::vector<Message>`. The prefixes become their own text ids. When the line is positive, `placed` builds `kReportLineChannel` with the line and channel numbers and nests the note's text. When only the channel is positive it uses `kReportChannel`. Otherwise the bare text goes through unchanged. That keeps the old rule that a positive line always brings the channel along, even channel 0. A refused line becomes `kReportRefused` wrapping the placed message, so a translator can order the parts freely instead of inheriting English concatenation.

Folding needs a different keying. I could add a hash for `Message`, but only a few kinds of fold exist per import. A linear `std::find` over a vector of folds, with a parallel count vector, is simpler and needs only equality on `Message`, which I still need to confirm exists. First-seen order is kept because folds are appended on first sight. The count used to fill the fold's lowest placeholder through `arg`. Now I prepend it to the fold's args, so every fold text has to expect the count as its first argument. The fold texts written by the callers need checking against that. The test for "no fold" moves from `isEmpty` to `isNull`. A fold seen once still lists its note among the changed notes and is not summarised, because of the `< 2` checks.

Other code has to move with this. `ImportReport.h` and `ImportNote` switch their text and fold fields to `Message`. The CSV channel import has to produce `Message` reasons, for example side and range words and alias-change reasons. The JSON interchange and CSV reader probably return results whose notes and error are messages. The language tables need wording for every new id in every language, or the report will show gaps. Result structs that used to expose `ok`, `error` or `report` directly probably gather into a `result` with `ok()`, `error()` and `notes()`, so the tests and the fuzz-style checks need updating to match.

The edge cases are a note with line 0 and channel 0, which must come through unprefixed, and a note with a line but channel 0, which still shows the channel. A fold that appears exactly twice must collapse. Refused notes must always come before changed notes, each group stably sorted by channel, with folds last.

Tests should word the messages through the built-in English table and check that the existing expectations still hold. A check should walk every text id through every language and confirm each has wording with matching placeholders. A data-driven test should import under each language and confirm the report comes out in that document's language rather than English.